Saved-state documents with an instruction before text are ignored when the '<' is written plainly, but not when that '<' is spelled as an overlong UTF-8 sequence of two, three or four bytes. JUCE reads those as '<' too. They should be ignored the same way.

The HostileDocumentsAreIgnored cases already cover a document with a processing instruction ahead of text. The check that rejects that shape probably looks at the raw bytes for a literal '<'. JUCE's parser, though, reads an overlong encoding such as C0 BC, E0 80 BC or F0 80 80 BC as '<'. So a byte scan finds no '<' while the parser still sees the instruction. What the parser interprets and what the check inspects have drifted apart. The fix probably belongs where the state is validated. That check should either refuse overlong or invalid UTF-8 outright or compare characters after decoding the way JUCE does. Rejecting such input seems simpler than mimicking the decoder, but that code still needs a look.

The test should pin down all three overlong lengths, each standing in for the '<' of the same instruction-before-text document already in the list. Each must be ignored exactly like the plain case, so a fix that handles only the two-byte form does not pass.